Reading many periods from one DOS FK reading is slower than it should be. For every period, each worker thread copies the whole first reading into its own object and then sorts the accounts again to add them up along their prefixes. The chart, texts and opening sums are the same for every period, so most of that work is repeated for nothing, and the cost grows with both chart size and period count. The per-period results must stay exactly as they are now, including added-up records, bad-record markers and rest entries. Only the repeated work should go.

Today `readPeriods` puts each period's sums into place and then calls `addUpPrefixes`, as a single reading would. Every worker thread owns one `DosFkData`, but for each period it still assigns the whole `first` Data with `d = first`. That copies all accounts, parents, bad-record state and everything else. Then `addUpPrefixes` builds a vector of every account with a parent and stable-sorts it by `numberSize`, longest first. That ordering depends only on the chart, which is the same in every period. So each period pays for a full copy and a sort that give the same result every time.

I'll split the ordering out of `addUpPrefixes` into a function that builds it once and returns it as a shared, const vector. `Data` keeps an optional pointer to it. `addUpPrefixes` uses that pointer when it is set and builds the order itself when it is not, so a single reading that never sets it works as before. `readPeriods` sets it on `first` before the threads start. The copies then share it, and the threads only read it, so a const vector behind a `shared_ptr` is enough. I prefer this to caching inside `addUpPrefixes`, because writing a cache from inside the worker loop would need care about who writes it.

For the copy, each thread takes `first` in full once, on its first period. On later periods it puts back only what the previous period changed. `addUpPrefixes` writes `badRecord` of the parents and adds up `records` into them, so `badRecord` is reassigned from `first` and each dense account's `records` is reset to `first.accounts[a].records`. `badRecords` and `rest` are cleared before `restAt[j]` fills `rest` again. `missingField` and `decimals` are already set each period, and for accounts with a dense index the turnovers and opening sums are overwritten as before.

The risk is any field that adding up or a period touches but I forget to reset. The `records` reset sits inside the loop that skips accounts with `dense[a] < 0`. So I still need to check that a parent can never have a negative dense index, or move the reset out of that check. I also need to go through the rest of `addUpPrefixes` and anything after it in the loop. If it adds plain sums or other fields into parents, those fields must be rebuilt for every account, not only the dense ones, or a second period would start from the first period's totals. Whatever I find there has to be reset in the same place.

A test should read a chart with nested prefixes over several periods, using more periods than threads so each thread reuses its object. It should compare every period's records, sums, bad-record markers and rest entries against reading each period on its own. Some periods should have bad records and some not, so that stale `badRecords` or `badRecord` values would show up.